The global parameters object gives code no way to ask whether a playback session is active. The operator framework and replay files now exist, so operators need one place to get the playback hook, or to learn that there is none, without loading the playback library themselves.

Today VelaGlobalParameters holds replay settings and the check and status streams, but it does nothing with playback. Operators that run under a playback session have no shared way to reach its hook. I want a single accessor, IsUnderPlayBack, that returns a VelaUnderPlayBack pointer or null. It defers to VelaUnderPlayBack::GetSingleton(0), and that call loads the playback library the first time, only when "PlayBack_zip" is set. I keep the lookup in the singleton and do not cache a pointer in the parameters. That way Save and Restore never have to carry it, and the library loads lazily.

In this header a forward declaration of VelaUnderPlayBack is enough. It keeps VelaUnderPlayBack.h out of the parameters header, and the source file includes the real header. A test should check that the accessor returns null when "PlayBack_zip" is unset, and that repeated calls return the same pointer.